Opening a video whose header claims an absurdly large picture size currently succeeds as if it were a real movie. Such files should be rejected the same way as files with missing stream info, so we never try to allocate or decode enormous frames from a broken header.

Right now `VideoStream::open` works out a frame rate, falling back to `avg_frame_rate` and then to the inverse of `time_base`. It returns `OpenResult::NoInfo` when the rate, the width or height, or `s->timeBase` is non-positive. Any positive width and height pass, so a corrupt or hostile header with huge dimensions gets through to decoding. Later frame buffers are sized from those numbers, so that is probably where the damage shows.

I am adding an upper bound of 4096 per side to the same check and returning `NoInfo` rather than a new result code, because callers already treat that as "not a usable video". Each side is checked on its own rather than the area, since real content at the limit (4096 wide, for example) must still open. The comparison is strictly greater than, so exactly 4096 is accepted. A test should pin that: 4096 opens, 4097 in either dimension gives `NoInfo`, and a normal clip is unaffected.